PDFs written from drawings today have no document title, and their metadata differs from run to run, so the same input does not give the same bytes. The drawing's layer groups and layers are also lost. Wanted: a title in the reader's title bar, reproducible output that honours SOURCE_DATE_EPOCH, and Jw_cad's layers available to switch in the reader's layer panel.

The PdfOutput options let a caller set the image pixel budget and where left-out images are counted, but nothing about document metadata or layers. I am adding three fields. The first is a UTF-8 title; when it is empty and the output goes to a file, the file's name without its extension is used. The second is a creation time in seconds since 1970 UTC; a negative value means SOURCE_DATE_EPOCH, or the time of writing when that is not set. The third is a layers flag that defaults to on. Creator, producer and the dates are always written, so the output should only vary when the environment does. That is why the serial-versus-parallel run test now sets SOURCE_DATE_EPOCH, so both runs are expected to give identical files.

For layers, the display list now carries layer runs and layerNames: 16 group names, then 256 layer names. Each layer group and each layer that has something on a page becomes an optional content group. A layer's content is marked inside its group's marking, so it shows only while both are on. The groups are nested by group in the panel and all on by default, as printed. Items on no layer (kNoLayer) get no marks. A test should check that the title falls back to the file name, that the dates follow SOURCE_DATE_EPOCH, and that the optional content groups carry names like "0-2 躯体".